The SyslogResolution test ANameServerThatDoesNotAnswerHoldsNoLogCall is flaky. It counts the resolver's calls right after logging 100 events, but resolution happens asynchronously, so the count can still be zero at that moment. The counter is also read without the resolver's lock. The test should reliably check that the name is resolved exactly once and that events beyond the held limit are dropped, without racing the resolver thread.

Right now the test logs 100 warnings in a row and then checks that fResolver.Calls equals 1. The resolver runs on another thread, and nothing makes sure it has started before that check. Calls is also read without taking fResolver.Lock, even though the resolver thread writes it. So the assertion can see 0, and the read is a data race. The final check at the end of the test has the same unlocked read.

I want to log half of the events first, then wait on fResolver.Changed under fResolver.Lock until Calls is above zero, and then log the remaining 50. With that, the resolver is known to be in flight while the second half is logged, and the "resolved once, not per event" claim actually tests something: further events during a pending resolution must not start new resolutions. The dropped count should still be 100 minus cMaxHeldMessages, because the total number of events does not change. I'll move the Calls==1 check after the drop check and take the lock for it, and take the lock for the last check too. The fixture's Lock and Changed probably already exist for Release(), so I need to confirm that Changed is notified whenever Calls is incremented.